The masks and events readers in the live engine client each carry their own copy of the same loop. It walks a JSON array, keeps the entries that parse as records and drops the rest. The two copies can drift apart. I want this behaviour written once and shared by both readers, so that a fix or change in one also reaches the other. What each reader returns must stay exactly the same.

At present readMasks checks that "masks" is an array, then builds a std::vector<LiveMask>. It calls LiveMask::fromJson on each entry and keeps the ones that return a value. The events handler inside getEvents does the same thing with LiveEvent::fromJson, after picking either the items list or the body itself. The loops differ only in the record type, because both types have a static fromJson that returns an optional-like value. So a small function template, readEntries<T>, placed beside isEmptyValue in the file's helpers, fits better than a lambda or a callback argument. The call sites then read as a single return.

The error paths are not touched. Both readers still throw their own LiveEngineError (MASKS_FAILED or EVENTS_FAILED) before the helper runs when the value is not an array. The helper assumes it gets an array. Order is kept, entries that fail to parse are still skipped without complaint, and an empty array still gives an empty vector. Events used the Result alias, which is probably std::vector<LiveEvent>, so that return type should stay the same. Tests should pin down that a mixed list keeps only the valid records, in their original order, for both masks and events.